In batch mode, every input file currently loads the plugin module on its own and releases it again when that file finishes. With many files and several worker threads, the same module is loaded and unloaded over and over. This costs time and repeats any load-time output for every file. A batch should load the module once, share it across all files and workers, and release it after the last file. Single-file renders should behave as they do today.

Right now RunBatch hands RenderFile the options, settings, paths, a progress callback and a session lock, but no module. RenderFile's OpenSession calls EffectSession::Open, and Open calls OpenPluginModule itself. So each file in a batch, on every worker, opens its own PluginModule, holds it in a unique_ptr, and drops it when its session closes. The sessionLock serialises that open, set-up and release. The module load is still repeated once per file, though, when it could happen once per process.

My plan is to load the module once at the top of RunBatch and pass it down as a shared_ptr. If that load fails, the batch reports the failure and stops before any file is processed, since no file could render without the module anyway. RenderFile and OpenSession each take a module argument. When it is non-null, OpenSession calls a new EffectSession::OpenOn that adopts the given module. When it is null, OpenSession falls back to Open, so RunSingle just passes nullptr. EffectSession's m_Module becomes a shared_ptr, which keeps the module loaded while any session lives. Open's channel check moves into a helper so that OpenOn refuses bad layouts too, and Open runs it before loading anything.

The sessionLock still guards instance creation and release, because sharing the module doesn't make concurrent instance set-up safe. The header comment has to change to say the lock covers the instance, not the module. For the test, the existing batch case with two failing files is a good anchor. stderr should then hold exactly two lines, the two failures, and nothing repeated per file from loading the module.